When a CONNECT tunnel goes through a next-hop proxy, the reply from that proxy is collected and rescanned from its start for the header end every time new data arrives. A reply that arrives in many small pieces therefore costs work that grows quadratically. Each arrival should only look at what could newly complete the header end.

In RemoteDataAvailable, while a tunnel via the next hop is not yet established, incoming data is appended to TunnelReplyBuffer. FindHeaderEnd then searches the whole buffer from offset zero. Earlier calls have already ruled out a terminator inside the old bytes, so rescanning them is wasted work. With a reply arriving a few bytes at a time, growing up to the kMaxHeader limit before Abort, the total scanning cost grows quadratically. The fix is to record the buffer size before appending and start the search near that point. The blank-line terminator is four bytes, so it can straddle the old and new data. I back up three bytes, clamped to zero when fewer than three are buffered.

This relies on FindHeaderEnd accepting a start offset and still returning a position in the whole buffer. That overload, or its default argument, probably needs adding or checking. A test should deliver the reply to a tunnel byte by byte, including a split inside the CRLFCRLF, and check that the tunnel is still established.